Users can list records filtered by exact field values, but they cannot find assignments by the words they contain. We need a word search over a file's searched fields (on TRACK: problem, solution lines, explanation, customer, reassigned to) that plugs into the existing next/previous filtering. We also need a count of the matches that can stop early, so a list can say "over 1000" without reading further.

Today RowFilter holds only equality conditions. empty() means "no conditions", and next()/previous() hand the filter straight to the store's step(). RecordFile::count() counts every record, and there is no way to count only what a filter passes. I'll give RowFilter a words string with a containing() setter and a words() accessor. empty() must then also require that words are empty, and operator== stays defaulted, so it compares the new member too. Putting the words in the filter, and not in a separate search call, keeps one query path. Records that fail the search are never read into the program, the same as with field conditions.

Not every engine keeps a search index. The risk is an engine that ignores words and returns every record, so it must refuse the search instead. I'll have RecordStore report whether it searches. next, previous and the new count(filter, upTo) then set error 56 up front when the store can't search, and checkFilterFields also rejects words on a layout with no search fields. count(filter, upTo) defaults upTo to the int64 maximum, which is why limits is needed. It returns -1 on failure, and sets error 37 when the file isn't open. Tests should pin part-of-word matching, case-insensitivity, words in any order, quoted phrases in their order and never across two fields, count agreeing with the records iterated, and the index staying right after writes, including changes made directly in the sqlite3 tool.